The calendar check runs on the UI thread. Each timer tick reads and expands the whole calendar file inline, so a large or costly calendar (long series, many moved occurrences, many zones) freezes the window until the read finishes, and closing the watcher has to wait for it too. The check should run without blocking the interface. A tick that arrives while a check is still going should not start a second one. Closing the watcher should end a check under way at once and throw away its result.

Today CheckSchedule connects, which sets the calendar path on m_store. It then calls m_store.runningAt with Clock::now(), a warnings list and a CheckBudget, all synchronously. After that it logs the warnings and applies the running appointment through UpdateStatusFromAppointment. The budget probably caps the work, but it still runs on the caller's thread, so a heavy file stalls the timer tick and everything else on that thread. CloseOutlook only clears the store's path, so it has no way to stop a read partway through.

I want to hand the work to a CalendarCheck object. It gets started with the path, the time and a completion callback, and the class also offers isRunning, stop and wait. The reader side is already gaining cancellation checks in its line feeder, so stopping a check should take effect quickly. COutlook keeps only m_path. CheckSchedule drops a tick when m_check.isRunning(), so checks never pile up. It starts the check only if we are not closing. The result handling moves into a new checked method: it logs warnings through debugLog and still skips UpdateStatusFromAppointment while m_fClosing is set, because a result can arrive late. CloseOutlook stops the check and clears the path. In the header, m_check has to be the last member. Members are destroyed in reverse order, so it goes first and a running check cannot call back into a half-destroyed object. If starting throws, I log the error and reset the status bar to "Ready.", unless we are closing.

Tests should start a check the way the program does and wait on the result. They should cover zone and recurrence cases, series that cost many steps, and stopping a check under way.